The bridge misreports two things. When a state's applied counter is ahead of its write count, for example a state made clean while the helper runs, BridgeApply can return a negative number of entries handled. Separately, a helper that has been killed but not yet reaped by its Wine parent still counts as a live client. The apply result should count what was actually copied or dropped, and a dead but unreaped process should count as gone.

BridgeApply currently returns next - from. The assumption is that the applied position only moves forward from the writes it read. But if `applied` was already beyond `writes`, because the state was reset or made clean underneath the helper, that difference goes negative. Callers treating the result as a count of work done would then misbehave. The loop already knows how many entries it copied (n) and how many the journal reader skipped as torn (lost). So I return their sum instead of a position difference. The value then cannot be negative, and it means "copied plus dropped" whatever `applied` held beforehand. A test should set `applied` past the write count and check the result is non-negative.

ProcessAlive relies on kill(pid, 0), treating success or EPERM as alive. A zombie still answers kill, so an exited helper whose Wine parent has not waited for it keeps BridgeClientsAlive true. I can't waitpid a process that isn't my child, so I read /proc/<pid>/stat and check the state field. The command name sits in parentheses and may itself contain spaces and ')'. So I find the last ')' and expect a space and then 'Z' right after it. If /proc can't be opened or read, I fall back to the kill answer rather than declaring the process dead. A test should fork a child that exits without being reaped and check it reads as not alive, while a running child still reads as alive.